The start window's handlers carry their work inline. Form_Load both selects the first shape option and shows the "already running" message, and Command1_Click holds the loop that opens the chosen calculator. A reader who lands on a button handler cannot tell what it does without reading its body. Each handler should instead delegate to work named for what it does, matching the calculator window, with behaviour unchanged.

Today Form_Load checks the first entry of layouts::kShapeChoices. If manager().anotherCopyRunning() is true, it builds a QMessageBox with kAlreadyRunningMessage and calls closeDuringLoad(). Command1_Click walks the shape choices, finds the checked radio button, shows that window and returns. Command2_Click ends the program. I am keeping the VB-style names Form_Load and Command1_Click, because the shared convention finds a button's handler from the control name alone. So the fix is to make them thin entry points rather than rename them. I will pull out selectFirstShape, refuseToRunTwice and openChosenCalculator, each declared as a private member in the header. The early return becomes a plain if that calls refuseToRunTwice. Ordering is the subtle part. The shape must still be selected before the running check, and closeDuringLoad must stay the last step of the refusal path.

No behaviour should change. Existing tests should pass untouched, and it is worth a look that they still pin three things. The first option is checked on load. A second copy produces the message with the program title and then closes. Clicking Command1 with any option checked opens the matching window.